The Settings command in the main frame only shows an "is not available yet" notice, so users cannot edit the analysis settings. The analysis settings dialog is wanted in its place. When a user enters a band edge that breaks the band ordering, the dialog should refuse it the way the settings dialog does: that edge goes back to its previous value, except that an HF upper edge above 0.5 is clamped to 0.5. This refusal behaviour has to be testable without the GUI.

Right now CheckAnalysisConfig does everything in one pass. It runs each range rule in kRangeOrder through CheckRange, which compares ValueIn against low and high inline, so a NaN fails. After that it loops over kBandOrderRules. The dialog needs the band order rules on their own, because it checks a single edited edge against its neighbours, and a bad AROrder or Lamda elsewhere must not mask the band problem. So I am splitting the band loop out into CheckBandOrder. CheckAnalysisConfig will still run the ranges first and then call it, and its result order does not change. I am also moving the range comparison onto SettingRule as Accepts, so the dialog and CheckRange share one definition, and the NaN-fails behaviour keeps living in the >=/<= comparison.

RestoreRefusedBandEdge takes the first failing band rule, looks up its field through FindSettingRule, and writes through rule.band. If the field is HF2 and its value is above 0.5, it clamps to 0.5. Otherwise it copies the value from previous. It returns the problem so the caller can show the message. Only that first edge changes, even when several edges are broken.

The tests should pin down several things: the clamp, restoring HF2 when it falls below HF1, and restoring LF1 and VLF1. When two edges break, only the first one is restored. An HF1 equal to LF2 passes, with the config byte-identical afterwards. The message must match CheckBandOrder's. Finally, CheckBandOrder must ignore AROrder and Lamda, while CheckAnalysisConfig still reports AROrder first.